The tree node no longer keeps its children in a vector. They are now a linked chain that is read through accessor calls, so the tree-control tests that compare `parent->children` with an expected vector, or call `children.size()`, no longer compile. These tests need to work against the new node interface and still check the same things. A move must keep sibling order and subtrees intact. A move that changes nothing must still redraw.

The test for moving among siblings compares `bread->parent->children` directly with `std::vector<VisualNode*>{bread, eggs, milk}`. It also checks that milk still has one child through `milk->children.size()`. Both depend on the node exposing a public vector. The node now stores first/last/next links and gives access through `Children()` and `ChildCount()`, so those expressions no longer exist. I want the assertions to stay readable as a comparison of the whole sibling order. Comparing pointer by pointer through `ChildAt` would work, but it hides the intent. Instead I'll add a small helper in the anonymous namespace, `ChildrenOf`, which walks `parent.Children()` and collects the pointers into a vector. That way `EXPECT_EQ` can still print the full order when it fails. The file then uses `std::vector` itself, so I include `<vector>` rather than relying on it arriving transitively. The header change drops that include.

The single-child check becomes `ChildCount()`. The expectations stay the same. Moving eggs up puts it between bread and milk, and the subtree under milk goes with it. Moving the first item up, or the last item down, stops at the end without reordering, but `drawn` must still be non-empty.